Text in fonts that declare the OEM charset is decoded as if it were Windows-1252, so box-drawing and accented characters come out wrong. Such fonts should be read with code page 437. The charset and code-page helpers also need clearer names and a tidier interface. The reader's tests should check what documents produce, not these internal helpers, so the helpers can change without breaking the tests.

Right now the charset helper is documented to map the ANSI, default and unknown charsets to 1252 and the symbol charset to 0. It says nothing special about OEM (255), so OEM fonts fall through to 1252. I am adding 437 for OEM and renaming the function to fontCodePage, since it answers "which code page does this font's charset imply". In Reader::run, the double-byte check that sets the tokenizer's lead code page becomes isDoubleByteCodePage, which reads more plainly. The logic there stays the same: the current code page in the Normal destination, otherwise 0.

The reader tests call codePageOfCharset and isLeadByte directly, which ties them to names I am changing and probably making internal. I am dropping those direct assertions rather than renaming them in the tests. The end-to-end cases already cover the behaviour that matters: Korean text under \fcharset129, Shift-JIS trail bytes that look like controls, a lone lead byte turning into U+FFFD, and symbol-font mapping. Any other callers of the old names still need a look. A new test should pin down OEM handling through text(): a byte above 0x7F in an \fcharset255 font should produce the code-page-437 character, not the 1252 one. The existing 1252-fallback case for an unknown \ansicpg should keep passing.